Each structured signature key type currently releases its own structures: the key itself, its private and public key structures, and its signature holder. Each one repeats the same NULL check with a sanity warning, the zeroing, the freeing and the resetting of lengths. These copies can drift apart, and a warning raised inside a shared path would name the wrong place. I want one shared release behaviour for all types. The sanity warning should still name the calling function, line and log tag.

The shared file already holds set-up, key hand-over through qel_sig_key_take, and qel_sig_key_clear, which calls a type's pair release and empties the key. What is still missing is a common way to release the byte-array holders: private key, public key and signature. I expect every type repeats that pattern, and I need to check each one before I replace it. If I just move the NULL check into a shared helper, the sanity warning logs the helper's location instead of the caller's. To avoid that, the shared functions take func, line and tag. Macros pass __func__, __LINE__ and LOG_TAG, and the warning goes through _log_it with c_error_sanity_check. That is why the shared source file now needs qel_common.h.

The holder release wipes *data over wipe_size bytes through qel_sig_wipe_free, where 0 means no wipe. It then sets *data to NULL and zeroes *len only when len is given. It frees the holder only when free_holder is set, because a signature structure belongs to its caller and is only emptied. data must point into holder. When holder is NULL, nothing is dereferenced. The pair release skips NULL members and logs no warning, while a NULL key gets only the warning. Tests should cover these cases: a NULL holder or key warns once and touches nothing; data ends NULL and len ends 0; a signature holder survives the call; and a pair with one NULL member releases only the other.